Opening an experiment file that is not there says "нет такой папки", which sends the user looking for a missing folder. A folder, device or looped symbolic link gets no clear reason, and a named pipe hangs the program for ever. Every unreadable path should get one short, truthful Russian reason and return at once. A decimal comma between digits ("nu = 4,5") should read as a decimal point, not end the number. A save that fails partway must leave the old file byte for byte, with no stray file beside it. Denied access should say whether reading or writing was refused.

Today a missing experiment file is reported as "нет такой папки". The system phrase for ENOENT is written with folders in mind, so the person is told the wrong thing. The test that pins this is in failedSaveLeavesTheOldFile. It belongs in a table of its own, pathsThatCannotBeReadSayWhy. There the missing file should read "файл не найден", and the other non-files each name what they are: a folder, a named pipe, a device such as /dev/null, and a symbolic link that points at itself.

The named pipe is the real trap. Opening one for reading blocks until a writer appears, so readExperimentFile has to learn what the path is before it opens it. A stat of the path answers that, and the same answer gives the folder and device cases. A link that loops makes stat fail with ELOOP, and that error needs its own phrase, "символические ссылки пути замкнуты в кольцо". Errors with no Russian phrase keep the system's words, as the EXDEV check already demands. The test builds the folder, the fifo and the loop in a QTemporaryDir. The device row uses the absolute /dev/null, so the test joins the name to the temporary folder only when it does not start with a slash.

EACCES is worded differently: which side was refused matters to the user. The system text should take the side, FileAccess::Reading or FileAccess::Writing, and say "нет прав на чтение" or "нет прав на запись". A test run as root never meets EACCES from the file system. So I check the phrase through systemErrorText directly instead of chmod-ing a file.

The decimal comma matters because Russian users write "4,5". The reader now cuts at the comma and takes 4, and the window tests show nu coming out as 4.0000. I want a comma counted as a decimal point only when a digit stands on each side of it. In "k = 45.5 N/m, 2," the commas do not touch digits on both sides, and that text must come back exactly as written. The write-then-read test should also carry "1 , 5" unchanged. I reorder the lines so the last nu is "4,5". Then the reading must give "4.5", and the recorded line number for nu must be 6, the last line that names it, so errors point at the right place. Parameter fields typed by hand keep their present rule. The number-text tests pin that difference, and the window tests move from 4.0000 to 4.5000.

For saving, failedSaveLeavesTheOldFile covers a target that cannot be replaced. It does not cover a write that breaks after a few bytes. I want saveFileAtomically to write a separate file and replace the old one only when the new file is whole. To make the write fail without a full disk, I lower the process file-size limit for a scope through a small test helper, FileSizeLimit. The failure must surface as EFBIG, "файл слишком велик". SIGXFSZ probably has to be ignored for that, and I still need to check where that happens. After the scope ends, the test asserts that the file still reads "old\n" and that the folder holds only lab1.trelvix, so no half-written temporary file is left behind.

Other tests move with this. The command-line tests should expect "файл не найден" for a missing file and test the pipe too. The window tests lose the reset of d, since a refused value now makes the whole file bad, and that check moves to badFilesChangeNothing. The test file needs sys/stat.h for mkfifo.